Widgets across the client reach straight into the IRC session object for things like the current nickname, away and invisible state, disconnecting, and sending raw lines. Widgets should go through narrow, purpose-built doors, so the session's internals can change without touching every page.

The theme page builds a preview nick list whose "own nickname" lambda captures a mutable Session reference and calls currentNickname(). onOpened() also calls client_.session().currentNickname() to seed the sample nicks. The page needs only one thing, the current nickname, yet it holds the full session and so could send lines or change state. The same coupling shows up in the main window, the user settings page and the channel list pages. I'm moving them all to two facades on Client: conversations() for joins, leaves and chats, and connection() for state, nickname, away, invisible and disconnect.

For this page I take a const ServerConnection reference and call nickname(), which states plainly that the preview only reads. I could have kept calling session() here, since this page only reads, but that would leave it as a user of the old door. The lambda captures a reference to an object owned by Client. That object probably outlives the page, just as the session did. A test should check that opening the theme page still seeds the preview with sample nicks derived from the live nickname, and that the preview nick list highlights that nickname.